A simple combo box (CBS_SIMPLE) placed in a standard Windows dialog, not on a framework form, should skin the same way it does on a form. Its dropped list belongs to the combo and should get the combo's list adapter, not a generic one picked up when the dialog walks its children. The few pixels between the bottom of the list and the bottom of the combo should show the dialog's face colour, as they do on a form. Today only the form case is covered by tests, and the dialog case needs to work and stay working.

The existing test, SimpleCombo.TheStripBelowItsListShowsTheFormBehindIt, does everything inline. It builds a skin with a framed COMBOBOX section and a FORM section, plus an optional extra for the gradient case. It searches heights from 120 up to below 160 until the list, made of whole items, leaves at least 3 pixels below it. It puts WM_CTLCOLORLISTBOX to the combo itself, because Wine's list asks the combo's parent instead. It redraws and pumps. Then it captures the strip and checks, row by row, that pixels under the combo match the pixel beside it.

I need the same check in a dialog built from a template. On a form the combo adapts its own list when the list asks for colours. In a dialog there is also the dialog's own walk over its children. That walk can reach the list window first and give it some other adapter. The list must then end up as TacComboListWnd, exactly, not as a base type or a sibling type. A dynamic_cast would also accept a subclass, so the new test compares std::type_index values of typeid(*list) and typeid(TacComboListWnd). Any real fix in the dialog walk, so that it skips a combo's list, lives in other files, and I still have to check that part there.

I would rather not copy the form test's body. I'll split it into three helpers. SimpleComboSkin takes the form extra, defaulting to empty. ShowStripBelowList sizes the combo, puts the colour question, and redraws a given top window. It returns a small ComboStrip struct holding the combo's and the list's screen rectangles. ExpectStripShowsWhatIsBeside takes the strip and an optional face colour. The form test passes dlg::Face only when there is no extra, because with a gradient each row is its own colour and only the match with the pixel beside it can be checked. The dialog test always passes dlg::Face. This keeps the two tests in step if the measuring or sampling ever changes.

There are a few things to keep. ShowStripBelowList sits outside any test body, so it uses EXPECT_TRUE on GetComboBoxInfo rather than ASSERT, since ASSERT needs a void-returning function. The ASSERT_GE on the strip of at least 3 pixels moves into the void check helper, which keeps the failure clear if no height in the range gives a strip. The form test still fetches COMBOBOXINFO after the helper returns, because it asserts that the list's adapter is TacComboListWnd. The capture keeps its 10-pixel margin to the left, so sampling at x of 2, at 10 plus 5, and at the combo's middle works as before. The comment about the group box test was attached just below the old code and has to stay with that test.

The dialog test uses a TemplateDialog with one combo, id 10, styled CBS_SIMPLE with WS_VSCROLL, and three strings added in its init callback. I pump for a while, then assert the combo's adapter is TacComboBoxWnd. I show the strip against dialog.Wnd() and check the list's adapter type exactly. Last, I expect the strip to show the dialog face row by row. The test pins down two things: the list is the combo's, and the strip is painted from what lies behind the combo.

I'll need the optional and typeindex headers.